The sample-figure program draws seven plug-in series by position. Today they take `seriesColour(k)` and the default marker, so they can share a colour with the built-in routines and cannot be told apart by shape. The sample should show plug-ins the way real runs will: each one gets a colour and marker that belong to its name and stay the same from run to run.

The plug-in loop in main copies one of five sampled series for each k from 5 to 11. It sets the name to "Plug-in routine k" and the colour to `seriesColour(k)`, and it leaves the marker alone. With the palette now only eight colours long and the built-ins taking the first five, positional colours collide. The default marker also comes from position, so the figure no longer shows plug-ins the way the rest of the code now styles them. Rather than invent a separate scheme here, I build the seven names first and pass them once to `pluginLooks`. It needs the whole set of names because it resolves hash collisions by the set. Taking looks one name at a time would be wrong.

Each series then takes the name, colour and marker at index k − 5. I must keep the names vector and the loop bounds in step. The y scaling and the clearing of low and high stay as they are. With seven plug-ins and only three free pairs, the fallback pairs come into play, so this sample exercises them. A test should check that these seven looks are distinct from each other and from the five built-ins. It should also check that the same names give the same looks in a different order.